CDC keeps its device context as a bare handle and manages it by hand: attach, detach, and delete each carry their own bookkeeping. The context should be owned the same way the project's other handles are, so it is freed exactly once and ownership stays clear.

Right now CDC::Attach goes through the AttachHandle helper on a raw m_hDC. Detach uses std::exchange to hand the handle back and null the member. DeleteDC calls ::DeleteDC on whatever Detach returns. CGdiObject and CPaintBuffer follow the same hand-rolled pattern. The project already has CUniqueAny with CMemDCHandle, whose close is DeleteDC. So I make m_hDC that type and route everything through it. Attach becomes the wrapper's attach, which refuses a null handle or an owner that is already full, probably matching the old helper. Detach becomes Release. DeleteDC keeps its early FALSE for an empty object and otherwise returns whether Close() reported 0. The <utility> include goes away here.

Places that need the bare HDC, such as CreateCompatibleDC, now call Get(). The header's member type has to change too. CPaintDC and CClientDC still need a look, because their contexts come from BeginPaint or GetDC and must not reach DeleteDC. A test should pin down four things: a second Attach is refused, Detach returns the handle and leaves the object empty, DeleteDC on an empty object returns FALSE, and DeleteDC on an attached one returns TRUE and empties it.